The serial layer's functions report their outcomes as bare integers scattered through the code. The port lister returns -10 and -11, the udev query and the trailing-number parser return -1, and callers test with "< 0". Nobody can tell from a call site what a given negative value means, or whether two different -1s mean the same thing. Callers that check results against the documented meanings need each of these values to have one stated meaning and a name they can test for. The numbers callers see today must not change.

Today CommPortEnum returns -10 when the record array or count pointer is missing and -11 when the capacity is zero or less. TrailingNumber returns -1 for a null name, a name with no trailing digits, more than nine digits, or a value above INT_MAX. BuildPortList skips entries when the number is below zero, and AddExtraPorts stores 0 in that case. CommPortEnum treats ListDevices as queried when it returns zero or more. The same -10, -11 and -21 appear elsewhere in QSOpen, QSRead and QSWrite, so the meaning of each number lives only in the reader's memory.

I am adding named constants next to the existing error-category enum: kQSMissingArgument for -10 and kQSOutOfRange for -11. Next to the declarations of TrailingNumber and ListDevices I am adding kNoPortNumber and kNoDeviceList, both -1. I give them separate names even though they share a value, because "no number in the name" and "udev could not be asked" have nothing to do with each other. Folding them into one shared "failure" constant would hide that.

At the call sites I am also switching "< 0" to equality with the named sentinel. An alternative is to keep "< 0" and only rename the return statements. But equality states the contract exactly, and TrailingNumber cannot return any other negative anyway: strtol on at most nine digits gives a non-negative value. ListDevices returns 0 for bad arguments and otherwise a count or kNoDeviceList, so its checks keep the same behaviour.

No value any caller sees may change, since these are the numbers external code already compares against. A test should pin down the following. CommPortEnum with a null pointer gives -10, and with *count of 0 gives -11. TrailingNumber gives -1 for "ttyS", for a null name and for a ten-digit suffix, and 12 for "ttyUSB12". AddExtraPorts still writes 0 for a name without digits. The other modules' bare -10, -11 and -21 should move to the same names, and the checksum-frame code to its own BSL names, so that one set of names covers every result.